The CCmdUI class still has its Enable, SetCheck and SetText setters written as one-line bodies with two statements each. That layout does not match the project's formatting rules, which the rest of the code is being brought in line with. Those setters should be laid out to match, with no change in behaviour.

Right now Enable, SetCheck and SetText in CCmdUI each cram two statements into a single line. One statement stores the value (m_enabled, m_checked, or the moved-in m_text). The other sets m_handled to true. The short accessors such as Id, Enabled, Checked and Text have a single return statement and already fit the style, so they can stay on one line. The problem is only the multi-statement bodies, which the current formatting settings break onto separate lines. This fits the wider formatting pass: include reordering, short case labels joined in switch blocks, and re-wrapped long expressions.

I keep the statement order and semantics exactly as they are. All three setters still mark the command as handled, and SetText still takes its string by value and moves it. Nothing about behaviour changes, so no new test is needed. The existing update-command tests, such as the one that calls SetCheck on id 1001, should simply keep passing.